The names of the zhu table's system columns, 报告日期 and 标识号, are retyped as string literals across many files. Some files keep private copies and others spell the literals inline. A typo, or a future rename, could silently break filtering or saving in one place. The column names should be defined once and shared everywhere.

Today, w_yuyue::s_showfieldslist fills cb_name with the remote table's fields and skips 报告日期, 路径 and 标识号 using inline QStringLiteral comparisons. Other code does the same thing its own way. The record saving code, the print manager, the statistics code and the specimen window each declare local kExamId and kSaveDate constants. The patient panel and the field dictionary spell the literals inline, and the batch print code declares a function-local kExamId but spells 报告日期 inline. Nothing ties these copies together, so a misspelling would not be caught.

I'm pointing all of them at one shared header, model/zhucolumns.h, with the constants in a zhu namespace. I'm removing the local anonymous-namespace copies rather than renaming them, so no file shadows the shared definition. 路径 is not a zhu system column in this list, so it stays a literal here. The behaviour must not change: the same three names are still excluded from cb_name. A check should confirm that the shared constants hold exactly the old strings.